Running an automation or an assistant through its POST run endpoint keeps a worker busy until the whole run finishes. The router cannot express this better: every route must hand back a finished response, so an endpoint cannot accept work now and answer once it completes, and an endpoint cannot stream its output. The server also walks the route table twice per request, once to decide about static files and once to dispatch. I want the router to support routes that answer later and routes that stream. These routes must keep the same matching, 404/405 replies, tenant authentication and error handling as ordinary ones.

Today the router stores one kind of handler: a function from request and context to an `http::Response`. `dispatch` walks the routes. It keeps those whose segment count matches and whose literals equal the path, and it requires a non-empty segment under each parameter. It prefers the route with the most literal segments. If no route fits, it answers 404; if the path fits but no method does, it answers 405. It then fills `request.params`, authenticates `Access::Tenant` routes through `auth::authenticate`, calls the handler, and turns any exception into a logged 500. Separately, `owns_path` repeats the walk so the server can decide whether a GET should fall through to the static UI. That second walk is looser: it does not require a non-empty parameter segment.

The run endpoints need to queue work and hand back something that resolves later. A chat-style endpoint needs a response sink and an executor, so it cannot return a single value at all. With only one handler signature, neither fits. I'll make the route's handler a variant of plain, deferred and streaming handlers. I'll register them through three thin entry points that share one private `add_route`, so the literal counting and table building stay in one place. `dispatch` will return a `Reply` rather than a bare response, so a deferred handler's pending result can travel back to the server.

Streaming routes can't go through `dispatch`: the server has to own the sink and the coroutine. So I'll split dispatch into reusable pieces. `match` finds the route, records whether the path was known, and fills params. `unmatched` picks 404 or 405. `admit` does the tenant check and returns a refusal or records the principal. `run` admits the request and invokes a plain or deferred handler. The server can then match once and branch on the route type, and `owns_path` goes away. I could instead keep `owns_path` and add a third entry point for streams, but that keeps the double walk and leaves the server guessing the route's kind. Making `unmatched`, `admit` and `run` static keeps them usable without a router instance.

Edge cases. If a streaming route somehow reaches `run`, I'll return a logged 500 rather than crash, and move the log-and-500 into a small helper shared with the exception path. `path_known` must be set before the method check so a wrong method still yields 405, and static serving should depend on it. Because `match` uses the stricter non-empty-parameter rule, the static fallback now agrees with dispatch; a path with an empty segment under a parameter is no longer treated as owned. Params are only cleared and filled when a route is found. In the streaming path the server calls `admit` outside `run`'s try block, so an exception thrown there is not caught by the router; that needs a look.

Elsewhere, the server builds the context in one place, now carrying the run queue. It runs plain and deferred routes on the pool and awaits pending replies. Streaming routes are admitted on the pool before the handler starts. Record routes take a `DeferredHandler` for `/run` and register it with `add_deferred`. The automation and assistant run handlers return a `Reply` from the queue instead of executing inline.

Tests should pin down several behaviours. Unknown paths give 404 and a wrong method gives 405. The route with more literals wins, and params are filled. A tenant route without valid credentials is refused before its handler runs. A throwing handler gives 500. A deferred handler's result comes back through `dispatch`. A streaming route dispatched as plain gives 500. Finally, `path_known` should be true for a method mismatch and false for an empty parameter segment.